When a delimited text (a CSV, or a tab-separated text with a heading row) is imported in a command-line run, the whole file is read into memory. Every row is then split and kept, and every analysis is built before any is used. A large export can therefore need several times its own size in memory. Such files should be read a piece at a time, keeping no more than a fixed window. The import must stay exactly the same: the same separator, heading row, decimal-comma choice, text encoding, imported analyses and refusals as reading the whole text gives.

Today `read_input` calls `read_file_bytes` for a data set and for a delimited text alike. It then hands the bytes to `split_fields`, whose libcsv callbacks (the free `on_field` and `on_row_end` working on a `Splitter`) push every row into a `FieldRows`. From that full vector it decides whether there is a heading row and builds the plan. It also produces either `positional_analyses` or the imported analyses, stored in `Input::imported`. So the raw bytes, all the split rows and all the analysis rows are in memory together. That is the cost I want to remove for delimited text. Workbooks and data sets keep their present paths.

The reason the whole text is needed is that some decisions depend on the entire file, not just its opening lines. The encoding choice hinges on whether any non-UTF-8 byte appears anywhere, perhaps in row 500. A binary byte anywhere means refusal. The decimal comma can first appear after the 20th row. A purely streaming single pass cannot settle these before the rows are converted. I could instead keep the bytes and drop only the split rows, but that still holds the whole file in memory. So I read the file twice through a small buffer. A survey pass finds the separator, the byte order mark, binary bytes and the encoding. It also keeps the first rows for the heading decisions, and summarises the rest in a `LaterRows` tally: per column, how many values use commas and how many use points, and whether any row holds a value. A second pass then hands each row to a callback, which converts it with `import_row` and keeps nothing else.

For feeding libcsv in pieces, the splitter becomes a `CsvStream` class. It owns the parser, accepts bytes through `feed`, calls a row handler as each row completes, and calls `csv_fini` in `finish` for a last row without a line ending. `split_fields` can probably be rebuilt on the same class, so the whole-text and piecewise readers cannot drift apart. `AnalysisRow` becomes a named alias, since the run now collects single rows. In the runner, `Input` holds the file, the plan, the first row and the positional skip in place of imported analyses. The tab fallback to line-by-line reading resets the file instead of clearing bytes. The summary comment now covers workbooks only. How the run reports counts that used to come from `ImportedAnalyses` still needs a look.

The edge cases are the ones a buffer boundary can break. A three-byte byte order mark must be stripped only at the very start. Lone CR line ends must still end rows. A quoted field containing line breaks and thousands of characters must survive being cut across the 64 KiB pieces. The heuristics must also hold: a decimal comma seen only late in the file, and a Windows-1252 byte deep into the file, must lead to the same plan and the same decoded text.

The refusals need care too. A file with a NUL byte must be refused with the same "the file holds binary bytes, not text" wording. A missing path, or a path that is a directory, must fail with a reason rather than read as empty. An empty file and a file holding only a title line with no headings must also agree with the whole-text result.

The test writes each case to a temporary file. It compares the survey with `split_fields` and `plan_import` on the same text: separator, row count, refusal, heading row, decimal comma, skipped columns, and each column's heading and target. It then reads the rows back and checks that they equal the whole-text rows. Finally it checks that the rows `import_row` accepts equal `import_analyses`, along with the empty-row count.